The settings window's account list has no test at real scale. Up, Down and Remove work on short lists, but nobody has checked them at the ends of a very long one: the first row, the last row, a move past either end, or the removal of the first or last account. When an item and its row or record fall out of step, the user sees the wrong account title, a check mark on the wrong account, or the wrong account removed. The wanted outcome is that these actions keep every account with its row and check mark, and that the selection lands where it should.

Today the settings window tests cover moves on small lists: each mark stays with its record when accounts go up and down. Nothing covers the two ends of a list that is thousands of rows long. That is where off-by-one errors in index bookkeeping show up: Down on the last row, Up on the first, and a Remove that shifts every later index by one. At those ends the list view's own row order and the classlib item list can drift apart without any short test noticing. So I want a test that fills the form's AccountListManager with 10,000 CEmailAcntRec entries and checks every row after each action.

The check has to compare more than captions. For each index i it should ask the control directly, through LVM_GETITEMA with LVIF_PARAM, that row i's lParam is the TListItem at Items()[i]. It should also check that the item's Data() record has the expected title, that the caption matches the record, and that the check mark matches the pattern set at fill time, where every third account is checked. I could model the expected order as a plain vector of titles, changed alongside each action by a swap or an erase. That is simpler and more exact than tracking marks separately. Because the check mark follows from the title's number, I never have to store it.

For the edge cases: Down on the last row and Up on the first should change nothing. Up from the last row moves that account to row count−2, and the selection should follow it there. Down from the first row swaps rows 0 and 1. Removing the first account goes through the reminder dialog, which I answer "Yes" with a DialogAnswerer; after that the selection should sit on row 0. The second Remove, this time of the last account, presumably brings no dialog, since the reminder comes first only once. After it the selection should sit on the new last row. I use ASSERT inside the loop so that one broken row stops the check instead of flooding the output with 10,000 failures.

This test sits beside the list view tests on item placement and the manager test that sorts 10,000 items. Together they cover the same property at the control, manager and form levels. If the form code fails any of these checks, the fix belongs in the move or remove handlers, not in the test.